The TIFF decoder's callbacks run inside libtiff's C code and build C++ strings there: one keeps libtiff's error messages, the other keeps the source's read error. If memory runs out while either message is being built, the exception tries to unwind through C frames, which is undefined behaviour and may crash the process. Memory exhaustion during a decode should instead end that one decode cleanly, with a plain message that there is not enough memory to decode the TIFF picture. It should not crash, and it should not be reported as a damaged file or as a false success.

Today `readProc` and `errorHandler` are called by libtiff through plain C function pointers. When a read fails, `readProc` copies `client->source->errorText()` into `client->readError`. `errorHandler` formats libtiff's message into a fixed stack buffer with `vsnprintf`, then concatenates the module name, ": " and that text into a `std::string`. Both steps allocate. If either throws `std::bad_alloc`, or if `errorText()` throws for any other reason, the exception has to pass through libtiff's own frames to reach us. That is not allowed: libtiff's state is left half-updated, and the unwind itself is undefined. Whatever happens inside these callbacks has to stay inside them.

The obvious guard is a catch-all around each allocation. What to do in the catch is the real question. Quietly dropping the message will not do, because the rest of the decoder treats an empty `m_client.error` as "libtiff saw nothing wrong". A strip that libtiff flagged, but whose message we could not store, would then be accepted as good data. So I am giving `Client` an `outOfMemory` flag that records "an error happened but could not be kept". In `errorHandler` I also clear `kept`, so a partly built string is never read. Every place that now tests `!m_client.error.empty()` to decide whether libtiff failed has to honour that flag as well. Those places are the check right after opening, the strip loop, the scanline loop, the tile loop and `failedChunk`. I will gather the test into one `failed()` helper so that no call site can forget the flag.

`damaged()` has to check `outOfMemory` before anything else and return a message about not enough memory, not "damaged" or "could not be read". Those other messages would send the user after a file that may be fine. Checking it first also covers the case where `readError` or `error` holds an earlier message and a later one failed to be stored. Running out of memory is the more honest explanation for stopping there.

Some edge cases. In `readProc` the flag is set inside the catch, but the return value is still -1, so libtiff sees the same failure as before. `errorHandler` only builds a message when `kept` is empty and `countingPages` is false. Errors about later pages never touch the flag, but `readProc` can still set it while pages are being counted. Whether that should stop the decode needs a look at how the page count is used. Where `skippedTag` is filled and how `error` is copied from it after `TIFFOpenExtended` fails also need a look. Those run outside the callback boundary, so an exception there reaches our own caller and not libtiff. In the tile loop I am only pulling the destination pointer into a local `into` so the read call fits on one line. It does not change behaviour, and the related test-file edits only rewrap lines or pull values into locals.

A test should push an allocation failure through each callback. The simplest way is a source whose `readAt` fails and whose `errorText()` throws `std::bad_alloc`. Opening through it must return the not-enough-memory message without any exception reaching the test. For `errorHandler`, a test hook or a replaced `operator new` that fails during the message build, on a file known to trigger a libtiff error, should give the same message from a strip or tile read and never report a successful decode.

Damaged files whose messages are stored normally must keep their existing messages, so the current corrupt-file tests should pass unchanged.